When a recipe is saved from the book dialog, only its name and number of servings are kept. Users need to record the recipe's final cooked weight too. When re-saving a recipe that came from an existing one, that weight should be proposed again so it is not lost.

At present the save action in SaveButtonClick opens SaveRecipeDialog. If the book has a source recipe, the dialog is pre-filled with source->Nome and source->Porzioni. It then calls book_.saveCurrentRecipe with the name, the servings and the replace flag. RecipeInfo apparently already carries PesoFinale, but that value never reaches the dialog or the save call. So editing and re-saving a recipe drops its final weight.

I will pass source->PesoFinale into propose alongside the name and servings. The dialog then needs a matching finalWeight() accessor. saveCurrentRecipe takes the weight as an extra trailing argument, so the existing parameter order stays the same. The dialog's input widget and the storage of the weight in the book still need a look. A test should check that a proposed weight comes back unchanged from the dialog and is saved with the recipe. It should also check the case where there is no source recipe, where the dialog probably starts from a default weight.